When a COM name such as "COM7" is opened, the alias file for that name is read from the alias folder. If that file is a FIFO, __Open blocks, and the tool's window with it, until something writes into the FIFO. A link to a device such as /dev/zero, or a huge single-line file, is read without limit. A missing file still has to mean "no alias". Anything else that cannot serve as an alias should fail the open at once. The reason should name the COM name and the file, and it should be visible in the trace.

Today aliasFilesIn returns a lookup that builds the path from the folder and the COM name, opens it with std::ifstream, and returns std::nullopt when the stream does not open. Otherwise it returns whatever std::getline yields. That has two failure modes. Opening a FIFO for reading waits for a writer, so the open does not return until something writes. getline on /dev/zero keeps growing the string until memory runs out, and on a huge file with no newline it grows the string to the whole file. There is also no way to report a problem: the AliasLookup signature is just an optional string, so every failure becomes either "no alias" or some line of garbage.

First I widen AliasLookup to return Expected<std::optional<std::string>>. That gives three outcomes: a line, no file, or a failure with a reason. resolvePort then has to unwrap it. On a failure it returns "the alias of COMn: " followed by the reason, so the trace says which alias went wrong. On success it keeps the existing first-line, trim and "names no port" handling. The lookup with no folder returns an empty optional as before. The tests that compared lookup results directly now need to dereference them.

For the reading itself I drop iostreams in favour of POSIX calls. I open with O_NONBLOCK so a FIFO open returns immediately, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking after opening, on the descriptor, rather than stat'ing the path first, means a symlink to /dev/zero is judged by what it actually opened. ENOENT and ENOTDIR keep meaning "no alias"; any other open error becomes a failure carrying strerror. A small RAII wrapper closes the descriptor on every return path.

A regular file can still be enormous, so reading stops once a newline is in the buffer or the text exceeds kMaxAliasLineBytes, which I set at 4096. I read in 1024-byte chunks and retry on EINTR. The first line is what comes before the first newline. If it is longer than the limit, the read fails with a message saying it is longer than 4096 bytes. A line of exactly the limit must still pass, so the comparison has to be strictly greater. An empty file gives an empty line, which resolvePort already rejects as naming no port. The header comments should describe the new contract and explain why blocking and endless reads are avoided.

Unit tests should cover each case through resolvePort:
- a FIFO, a symlink to /dev/zero and a directory each fail as "is not a regular file";
- a 10 MiB file with no newline and a line one byte over the limit each fail as "is longer than 4096 bytes";
- a device path whose first line is one byte under the limit (newline excluded) still resolves to a DevicePort.

An API-level test should put a FIFO in WEGRIX_ALIAS_DIR and check that __Open returns within a few seconds with WG_RESULT_PORT_OPEN_FAILED. It should also check that the trace contains the alias-of prefix and "is not a regular file". If the open hangs anyway, the test writes into the FIFO so it cannot wedge the suite.